The fuzz harnesses still hand the scratch folder to LinkWriter, StoryTextBlocks, TemplateEngine and similar components as a plain string with a trailing slash. These components now hold their folders as pv::Location, and each harness parses the string itself wherever a Location is needed. We want the harnesses to build with the Location-typed constructors and to stop repeating that conversion in every file.

Today each Service struct in this fuzzer builds LinkWriter, StoryTextBlocks and TemplateEngine from pv::fuzz::Scratch().Folder(), which returns a std::string ending in "/". Fill sets record.options.templateFolder by wrapping that same string in pv::Location::Parse by hand. The components that keep a folder probably take pv::Location now, so the bare string no longer fits their constructors. The same inline parse also appears in several sibling harnesses. Rather than put Location::Parse at every call site, I'll give the Scratch helper a FolderLocation() method that parses Folder() once, with a matching include of transport/Location.h, and use it in all of those places.

Folder() itself stays. WireMessages still takes the string, and the `/` operator still returns strings for paths like "Pages/". The restoral harness parses Root() inline because it doesn't go through Scratch. The trailing slash has to survive the parse the same way the old inline calls handled it, so that the template folder resolves exactly as before. The check is that these fuzzers compile and run their existing inputs with no change in the pages they produce.